When an image's edition cannot be settled, the detection result gives only one sentence of explanation. Callers and tests have to search that translated text to learn the cause, and any further reasons are lost. For example, a low best score hides the fact that the top two editions are also too close. I want every reason kept, each in a form code can check without parsing the text. The readable sentence the user sees today should stay the same.

Right now `Detection` holds a single `QString doubt`. `JudgeScores` takes one `headerDoubt` string and only calls `ScoreDoubt` when that string is empty. `ScoreDoubt` returns as soon as it finds the first problem, so a low score hides a too-close margin. I'll give `Detection` a list of reason kinds alongside the text. The reasons are not-marked, cut-short, low-score, too-close and an unreadable file; the last is probably for the read-failure path in `DetectEdition`, which I still need to check. `HeaderDoubts` and `ScoreDoubts` will each return kind-and-text pairs. The text has to be built where its details are known: file size, declared size, editions and scores. `JudgeScores` then joins the header reasons and the score reasons, records all the kinds, and sets `doubt` to the first text. Header reasons come before score reasons, and low score comes before too close, so the sentence shown stays as it is today. The edition is set only when the list is empty. The header check still stops at its first finding, because a file without the mark has no size to compare.

I also need to check the early return for fewer than two scores, which sets no doubts in this path. For tests, I want to pin down that correctly detected samples have no doubt kinds. Each unknown case should name its leading kind: not-marked for headerless or plain bytes, low-score for junk behind a header, cut-short for half a sample.